When moving the shared data to its new location, a copy that fails partway (disk full, an entry that cannot be copied) is left at its final name. The next run takes that half copy for the target's own, keeps it, and deletes the complete source, so data is lost. A failed copy should leave nothing at the final name, and the source should stay intact. Tests must be able to reproduce such a failure.

The test helpers describe a directory tree under HOME as a Layout map. apply builds it and snapshot reads it back. Today a value can only be a symlink ("->key"), an empty folder ("/"), a sized file ("#N") or file content. None of these makes a copy fail partway through a tree, which is the case the merge fix has to handle. The fix will have the merge copy under a temporary name and rename into place only when the copy is whole. A FIFO is a cheap entry for this. It is not a regular file, so the platform copy probably refuses it or fails on it. I still need to check what copyItem actually does with one.

I will let "|" in a layout mean a FIFO, created with mkfifo at mode 0600, which needs the sys/stat.h include. I will also update the comment that documents the value syntax. snapshot has to test is_fifo before the catch-all branch that calls readFile. Opening a FIFO with no writer blocks, and a round-trip check would hang. The mkfifo return value goes unchecked. If it fails, the layout silently lacks the entry, so a test should probably assert on the snapshot first.

The tests should pin down four things after a merge that fails on a FIFO. No entry appears under the target's final name. No stray ".corvel-merge-" temporary is left behind. The source is unchanged. A second run still copies the data rather than deleting the source.